The map tests do not pin down the error path tightly enough. When an element file names a node the node file lacks, the test still scripts an "X" answer it should not need. The test should run with no answers, and the suite needs cover for more map cases.

ElementFilesThatDoNotFitMapNothing feeds the run a single "X" answer. It then checks three things: no view call reaches sketra::ctrl, exactly one page is shown, and that page reads "error in element file. line number:" followed by the line number. If the error is reported on its own and nothing is viewed, the program probably never needs that answer. A spare scripted answer is dangerous because it can let some other prompt go by unnoticed. So I run the test with an empty answer list. It then shows that the bad element file is rejected with only the error page and no further input. I still need to check how the answer UI handles a request when no answers are left, so that a stray prompt makes the test fail instead of hanging.

I also want further map tests in this file. They need write_file from the testing support to set up input files. They also need the text-formatting and control headers, probably for building expected entries and for reading controller state. So I add those includes and a using-declaration for write_file at the top.